When a client reads a setting through the property accessors, it gets back only a value. It cannot tell whether that value came from the configuration file, is the caller's default because the key is absent, is the default because the written value would not convert, or is a fallback because a "file:/" reference could not be resolved. Callers such as the audit-trail target resolution need that distinction, and the reference's failure status, to record why each setting has its final value. I want a way to ask, after an accessor call, where the value for a key came from.

Today the accessors (ClientGetProperty, ClientGetPropertyInt, ClientGetPropertyTime, ClientGetPropertyBool) hide their decision. A missing key, an unconvertible "five" or "5x", and a failed "file:/nonexistent/list" reference all hand back a default or fallback the caller can't tell apart from a real value. Entries already cache conversions through flags, and a "file:/" reference stores a status once resolved, so the information exists. Only a way to read it is missing.

I'll add a query, ClientPropertyOrigin, that looks the key up after the accessor has run. With no entry it reports the default. If a numeric conversion was cached it reports file or invalid depending on the valid flag, and the same for the bool conversion. Otherwise it reports file if an evaluated value exists and failed if not. The caller can pass a referenceStatus pointer. It is set to 0 and overwritten with the stored status only when the reference was actually resolved. I prefer this to changing each accessor's signature, because existing callers stay untouched and the audit-trail resolution can ask only where it needs to. The cost is that the answer depends on the last accessor that ran, so the header must say to ask after that call. A conversion is cached only after evaluation succeeds. So a failed reference read through the int accessor still reports failed, not invalid. A null context or null key has to report default without crashing.

The test should cover each accessor kind. It should check that an empty value read as a string counts as file. It should check a missing reference through both the string and int accessors, reporting failed with PROP_NOT_FOUND. It should check that referenceStatus is 0 in every other case, and that a null context reports default.